Restoring plug-in state from a damaged or hand-crafted block can still make JUCE's XML reader misbehave. It runs past the end of the text when the text ends partway through a hexadecimal character reference. It also reparses an unknown entity whose name starts with '<' as XML, where the ';' ending the name cuts short any reference inside it. Such blocks should be ignored, like any other state whose text does not parse, so loading a session or preset never trips the reader.

Right now `setStateInformation` looks at the text only when the block is longer than 8 bytes and the stored length is positive. It passes the first `jmin (sizeInBytes - 8, textLength)` bytes to `ReadableText::isSafeStateText` and returns early if that rejects them. That check does not cover the two reader quirks. The first is a trailing "&#x" or "&#X" followed only by hex digits, or by none. The second is an "&<" sequence anywhere. I am adding a second check and requiring both to pass.

I keep the new check as a local lambda rather than folding it into `ReadableText`. These are quirks of JUCE's XML reader, not general rules about readable text, so they probably belong next to the call. Because of a comment in this code, I am assuming the plug-in itself writes plain ASCII and only the declaration. On that basis I reject any "&<" outright instead of modelling entity parsing.

The scan stops at the first zero byte, which matches where the reader stops. It walks back over trailing hex digits, counting at most eight. I still need to check that eight matches how many digits the reader consumes. The result is pulled out into `numBytes` so both checks see the same span.

Tests should pin down several cases:
- text ending in "&#x", "&#X1" or "&#x1F" is ignored
- "&<" anywhere is ignored
- a cut reference that comes after an embedded zero byte does not cause rejection
- state the plug-in saves itself still round-trips unchanged